Dragging from an empty spot on the desktop does nothing visible today. A press on empty space should start a rubber band: a translucent rectangle that follows the pointer while the button is held, with the icons it touches becoming the selection. When the button is released, the rectangle should disappear. The rest of the desktop should not be repainted on each move, because the icon texture is updated only in the regions that change. This is the selection gesture users expect from any desktop.

IconView::Update compares the new per-entry Drawn state with drawn_, collects the rectangles of entries that appeared, vanished, moved or changed, and removes duplicates. It then repaints only those rectangles through Paint and returns them so the caller uploads just those parts. The view has no notion of anything drawn over the icons. If the controller keeps a band rectangle, nothing here paints it or marks its area dirty. The controller's band_ now needs to reach Update as a new argument, defaulting to an empty QRect so existing callers keep working.

I keep the last band in a member band_ and treat it like an entry. When the band passed in differs from the stored one, both the old and the new rectangle become dirty, each grown by one pixel because the pen outline of drawRect can fall just outside the rect. The old area then gets repainted clean and the new one gets drawn. An empty band adds no rectangle. On release the controller clears the band, so only the old area is repainted and the band disappears. Paint takes the band and draws it last inside each dirty rect, after the entries, so it sits over the icons with a light-blue translucent fill and outline. It only draws the band where the grown band touches that dirty rect.

A test should check that the band follows press and move in output pixels, selects only the touched entries, and is null again after release.